The layout keeps records of long paragraphs and of paragraphs wider than the page. Nothing checks that these records stay true through edits, undos and random editing. When they drift, the layout goes wrong without anyone noticing. The screen tests should catch records that fall out of order, appear twice, point at the wrong paragraph, or report a reach narrower than the lines laid out.

The screen tests already compare the layout against the document in several ways. The random-editing test gathers the results of CheckKeptRuns, CheckPieces, ScreenAgainstFresh and ViewAgainstDocument into one joined message. TheCaretStaysInViewBelowLinesLaidOutLate expects CheckPieces, ScreenAgainstFresh and ViewAgainstDocument to come back empty. None of these checks looks at the layout's records of long and wide paragraphs. Those records move with the text on every change, so an out-of-place or duplicated record would only show up indirectly, if at all.

The layout is getting a CheckRecords query that reports the first record out of order, repeated, misplaced or too narrow. I want it in the same places CheckPieces runs. In the random-editing loop I append it to the joined message in the same "; "-separated way, so a failure names every check that broke. In the late-layout caret test I add an expectation that it returns an empty QString. I add it beside CheckPieces rather than folding it into CheckPieces, so a failure says which kind of bookkeeping went wrong. That check itself should have its own tests, probably using KeepMovedRecordsOnNextChange to plant a stale record.